The FAT32 driver never clears the volume's clean-shutdown mark while it changes the disk. If a change is cut short, another system treats the volume as clean and does not check it. The mark should be cleared before each change and set again once the volume is consistent.

The volume keeps a clean-shutdown bit in FAT entry 1, and every write path has to respect it. Before the first sector a change writes, the mark is cleared in each FAT copy. After the directory sector and FSInfo, it is set again. If a write fails and cannot be undone, the mark stays cleared so that a checker runs later. That moves where the data writes land in the write order. The test ThreeClusterName.DeletingItMarksEverySlotInAllThreeClusters currently expects the very first written LBA to be the third cluster's sector. With two FAT copies, the first two writes will now be the mark being cleared. So the test should look at index 2, and it should first assert that more than two writes happened so it fails cleanly instead of reading past the end.

I pick index 2 and not "search for the sector anywhere" because the point of the test is ordering. The short entry's cluster is still the first data sector written, and now it comes right after the mark. Other tests need the same shift: the dir-cache test's fail_nth_write index and the failing-writes expectations. expect_clean also has to tolerate "Dirty bit is set" where the mark is meant to stay cleared.